The puzzle canvas is hard to work with from the keyboard and from the library. A new piece can only be added at the end of the canvas, so dropping one between two existing pieces is not possible. The selection can only be toggled one piece at a time. We need pieces placed where the user drops them, and a way to replace, fill or clear the whole selection at once. This would let the desktop canvas offer insertion markers, select-all and keyboard selection.

Today addTag appends the piece to m_pieces and commits. Before that, if the spell is unknown and the piece is not already in the toy box, it also records an auto_ capture in the toy box. Selection only changes through toggleSelection, which flips one id. The canvas now wants to show an insert bar before the piece under the pointer and to handle keyboard selection, so the controller needs two more things: insertion at a position, and whole-selection operations. I'll give addTag an optional position that defaults to none, so every existing call still appends. When a position is given, I clamp it to the range 0 to m_pieces.size() and insert there. A negative or too-large index from a drop calculation should land at the front or the end, not break. The capture and the single commit stay exactly as they are.

For selection, setSelection keeps only the ids that belong to pieces on the canvas. It emits changed only when the resulting set differs from the current one. selectAll goes through setSelection, and clearSelection returns early when the selection is already empty, so repeated calls don't cause extra refreshes. Tests should cover insertion at the front, in the middle, at the end, past the end and at a negative index. They should also check that changed fires once per call, that the capture still happens, and that the stored canvas order matches. Finally they should check that unknown ids are dropped and that redundant selection calls emit nothing.